The job clock on the main window does nothing. Start, Stop, Reset, the tray's Start Clock and Stop Clock, and the one-second timer are all wired to empty handlers, so no time is counted. The minute adjusters, the add/subtract mode boxes and autosave do not work either. The clock should count seconds up through minutes, hours and days. It should follow the start rules set in preferences, lock the adjusters and preferences at the usual points, autosave when that is enabled, and keep running even when a loaded file holds odd values.

Right now JobClock stores a reference to the main form and nothing else. start, stop, reset, startClock, stopClock and tick all have empty bodies, and nothing connects them to the buttons, menu items or timers. There is no watchdog for Timer25, no reset of the digits when the window loads, and no handling for the adjuster buttons or the chkplus/chkminus pair. SettingsForm::load is also empty, so the autosave target is never given a default and the start-rule boxes are never enabled.

I want the clock to keep no state of its own. The digit fields, the button highlight colours, the timers and the adjusters' enabled states on the form are the clock's state. A loaded file, the settings window or the user can change any of them between two ticks, so a private counter would drift away from what the screen shows. The cost is that tick reads about seven text fields every second. To keep that cheap, I handle the one- and two-digit texts the clock writes itself without calling the general parser. Anything else falls back to parseNumber, and a value that fails to parse or is not finite counts as 0, so a damaged file never stops the tick. Writing goes the same way: small whole numbers are built directly, and everything else goes through numberText.

The order inside tick matters. The day carry is checked before the seconds advance, so 24:00:00 stays on screen for one second and then days increments, the days field and its label become visible, and hours reset. When the seconds read zero and the units of minutes is 2, the adjusters lock. At 4 the preferences' reset button is disabled. I only look at the units digit, so these fire again at later minutes, which does no harm once the locks hold. Every 60 ticks the autosave count resets and, if the option is on, writeProject runs. A failure goes to the status line and the clock keeps running. At each minute rollover the elapsed minutes increment and the minute counter advances according to the active start rules.

Start and Stop, and the tray's variants, share small helpers: showRunning/showStopped for the caption, Text54 and the icon, halt for stopping, and lockPreferences. A mouse press colours the pressed button through highlight, and the watchdog enables or disables Timer1 from those colours. That makes the colours decisive over time, so they are set only by a mouse press, the tray's Start Clock and Stop Clock, and the constructor's red Stop. Reset zeroes the digits and days, hides the days field, reopens the adjuster buttons and resets the billing bookkeeping fields in settings. It leaves the mode boxes locked.

Edge cases to handle: a minute counter that does not parse is left untouched by addMinutes. adjustByMode does nothing unless the first category is selected. The mode pair must always keep one box ticked, so unticking one ticks the other, and ticking one sets the frame's caption and tooltip and the tooltips of the four amount buttons. The constructor starts in add mode and paints Stop red.

Beyond this file, the header gains the new public entry points (watchdog, clearForLoad, highlight, the adjusters, autosave) and the private helpers. SettingsForm::load hides Text5, enables the start rules and fills in a default AutoSave.pcl path under the app folder. The main form's load probably needs to call clearForLoad, which I still need to check. Tests should pin down these points: the 23:59:59 to 24:00:00 to one-day sequence; minute and hour rollovers; a garbage or "07" digit read as a number without stopping; autosave firing on the sixtieth tick only when enabled; the watchdog following the colours; adjusters locking at minute 2; and the mode pair never ending up with both boxes unticked.